Nothing the user changes in the app can be taken back today. A mistaken delete of an entry, goal or account (including an account's transfer rules) is lost for good. An edited amount, a renamed goal, a changed currency or allocation can only be fixed by redoing it by hand. I want undo and redo for every kind of data change, each step named so the menu says what it will take back. Deletes should say what went and offer a way back. Page navigation must not count as a change, and the history should be bounded. When the files are reread after an outside change, the history should start over, because old steps would otherwise undo someone else's work.

Today every mutator on AppState changes m_data in place and then calls commit, which notifies and saves. Navigation setters like setPage only notify. Nothing keeps the earlier data, so a change can't be reversed. applyData replaces m_data and the active currency when the files are read or reread, and that path has to stay separate from user changes.

StorageData is a set of Qt lists that share their storage when copied. So the cheapest undo is a snapshot: before each change, push the current m_data with a label. The alternative would be an inverse operation per mutator, one for add, one for delete, one for the cascade when an account goes with its rules. That multiplies code and mistakes, and the snapshot only costs what a change actually touched. So I add a private remember(label) that appends a Step of {m_data, label}, drops the oldest step past kHistoryLimit (100), and clears the redo list. undo and redo swap m_data with the top step, reapply the currency because tweaks can change it, and call commit so the restored data is saved like any other change. applyData clears both lists. replaceData gives a whole-set swap, such as restoring a backup, a single labelled step.

Some user actions are several calls, for example setting planned percentages for Bank and Stocks together. For those, beginChangeGroup remembers once at depth zero and bumps a depth counter, and remember does nothing while the depth is above zero. endChangeGroup never lets the depth go below zero. Labels come from small helpers: an entry is named by its trimmed description, or by its category if there is none. Adding several entries at once reads "copy 2 entries". Goal and account edits carry the name, and a goal's name is looked up before the edit. That is why deleting a goal just renamed to Home reads "delete goal Home". Deletes also emit a new deleted signal with text like "Entry deleted" or "Account and 2 rules deleted". ShellFlow forwards it as an undoable message, and a render scenario for a deleted expense will show how it looks. canUndo, canRedo, undoText and redoText become properties that notify on changed.

Edge cases I need to get right. A new change after an undo drops the redo list. The limit counts steps, not changes. Undo with an empty history does nothing. Undo must restore the currency, not just the data. And after an outside reload, an old step must not be able to overwrite data someone else wrote.

The tests should walk a table of every kind of change: add, edit, delete and multi-add of entries; goal edit and delete; an emergency fund log and its target; tweaks; a grouped allocation; account and transfer-rule edits and deletes. For each one, check that the snapshot changed and that the undo text matches exactly. Then check that undo restores the snapshot, saves exactly once more with the old data, restores the currency, and that the redo text mirrors the undo text. After redo, the snapshot should be the post-change one, and nothing should be left to redo. Undoing the whole table should return to the starting counts.

A second test sets the target 120 times and counts exactly kHistoryLimit undos, ending on 19. It then checks that a change after a redo clears the redo list, and that setPage neither records a step nor is reverted by undo. A third test checks the deleted messages in order, including the account-with-two-rules case and then the account with none left, and that onOutsideChange clears both histories.